The blob interface only accepts and returns raw memory buffers. Callers that hold a value in a stream must copy it into a buffer by hand before storing it, or after reading it back. Storing, reading and editing blobs should work directly with streams, including writing just the last bytes of a stream.

Today TBlobInterface has WriteNewBlocks, EditBlob and ReadBlob working on raw pointers and sizes, plus a vector-filling ReadBlob. I will add stream overloads: InsertBlob, ReadBlob, EditBlob, and a WriteNewBlocks that takes a size plus a TStream. They are thin wrappers over the buffer versions, so the block-chain logic is not duplicated. A shared helper reads the stream's last `size` bytes by seeking from the beginning, clamping a too-large or negative size to the whole stream. It loops on Read because one call may return fewer bytes, and raises 8581 when a read yields nothing. ReadBlob writes at the stream's current position and raises 8581 on a short write. The header needs to include the streams header.

A test should insert a value longer than one 32-byte block from a TMemoryStream and read it back into another stream. It should check both the returned size and the contents. It should then write only the last 6 bytes of the same stream and confirm that only that tail is stored. That pins down the seek-from-end behaviour even when the stream's position is already at its end after writing.